Whenever a form's frame changes look (a theme switch, a resize, a change in activation or buttons), the first paint straight onto the window works out which frame pixels show through. That costs several frame drawings at exactly the moment the frame is probably about to change again, such as during a live resize. The first paint in a new look should cost little. It must still never let the window's old contents show through a partly transparent frame, and a frame that stays unchanged should get the same precise result as before.

Right now ShowThroughRects compares the cached key (theme, theme object, rect, draw state, buttons) and, on a mismatch, stores the new key and goes straight into the expensive work. It draws the frame over opposite pictures, band by band, to find pixels that depend on what lay beneath. The comment in the header says this happens only when the look changes. But during a drag-resize the look changes on every paint, so the cost is paid every time and the result is used once. I'll split the cache. On a key mismatch the function stores the new key with a new WorkedOut flag set false. It fills Rects with the frame bands from FrameBands(GetClientBounds(), w, h), each clipped to the 0,0,w,h rect with empty ones dropped, and returns that. Clearing the whole frame is one fill and over-clears, so nothing the window held can leak through. On the next paint with the same key, the function sets WorkedOut, clears Rects, and runs the existing detection, which keeps its early return when w or h is not positive. Any later paint returns the cached result.

I considered debouncing by time instead, but the two-step key check is deterministic and simple to test. I also need to update the header comment and add the new field to the struct. The test should switch theme after filling the window with a new colour, pump, and expect the frame pixels to match the ones drawn on a cleared buffer.